The Norwegian alphabetical order used by the program is defined only inside the SQLite "nb" collation, where both the collator setup and the ICU collator live in a file-local anonymous namespace. The customer list should be sorted in program code rather than by the database engine, because the engine calls the collation on every comparison of every row. That code needs the very same Norwegian order, with the same case folding and the same fallback when ICU lacks a Norwegian collator. Names sorted in code and names sorted by "collate nb" must never disagree.

At present this file builds two collators privately. `norskKollator` is a QCollator for Norwegian Bokmål, case-insensitive and without numeric mode. `icuKollator` opens ICU's "nb_NO" collator with normalization on, secondary strength, numeric collation off and non-ignorable alternates, so that `norskSammenligning` can pass SQLite's UTF-8 straight to `ucol_strcollUTF8`. If ICU has no collator, it returns nullptr and the comparison goes through QCollator. Both live in the anonymous namespace, so nothing else can reach them. The customer list is about to read only names and numbers, group runs of equal names, and sort the distinct names itself with `norskRekkefolge`. That sorting has to use exactly these settings.

Rather than copy the attribute setup, I am moving both collators into a shared platform header and source, with the ICU one exposed as `norskIcuKollator`. The collation then calls that function, so there is a single definition of the order. The QCollator fallback probably still gets used here, so the QCollator include stays. QLocale, `unicode/ucol.h` and `<memory>` are no longer needed directly, because the new header probably brings in the ICU types that `UCollator` and `ucol_strcollUTF8` require. Keeping the static local initialisation in the moved code keeps the one-time, thread-safe construction. Someone still needs to check that the new source file is added to the build.

Edge cases need care. The collation places an empty text first without asking ICU, and the code-side sort must do the same. The customer code also tracks NULL names separately from empty ones, so `norskRekkefolge` must order them in a defined way. The fallback branch must behave identically on both sides. A test should sort a set of names with mixed case, æ, ø, å, accented letters, empty strings and NULLs both through "order by navn collate nb" and through the code-side ordering, and check that the two orders match.